When a list box lays out its rows (and the tree view does the same), every row asks for its own repaint. A long list therefore floods the scene with many small invalidations. Rows always lie inside the scroll viewport, so laying out the content should cost one repaint of the viewport, not one per row.

Today TvgListBox::GetContentBounds sorts the items, marks the selected item when the list is single-select, and returns the result of LayOutVertical or LayOutHorizontal, depending on m_listStyle. Positioning each row during that layout probably triggers a repaint request per row. Since every row sits within the content, one repaint of the content covers them all. I'll wrap only the layout call in a scoped TUpdateHold on GetScene(), keep its result in a local, call content->Repaint() once after the hold is released, and then return the result. TvgTreeView::GetContentBounds gets the same treatment around LayOutRows.

I keep the hold tight on purpose. Starting it earlier would also swallow the SetIsSelected repaint, which should stay as it is. The single Repaint has to run after the hold's scope closes, or it would be held back too. I still need to check what TUpdateHold does when it nests inside an outer hold. A test should check that one layout pass gives one content invalidation, and that the rows still show their new positions.